The password dialog and its neighbours all sit in the flat qm530 namespace, so it is unclear which module each one belongs to. The dialog should live in the settings part of the namespace tree, with the shared application context kept under ui, and nothing should behave differently.

Today this header forward-declares AppContext directly in qm530 and declares CPasswordDlg, kAccessCode, the constructor and the ctx_ member in that same namespace. AppContext is moving into qm530::ui. The forward declaration therefore has to move with it. If it stays in qm530, it names a different, never-defined struct, and the reference member no longer matches what callers pass in.

I keep a forward declaration, now inside qm530::ui, and put the dialog in qm530::settings. I spell the type as ui::AppContext in the constructor and the member. Including the ui header instead would add a dependency this header does not need. A using-declaration back into qm530 would hide the split I am trying to make, so I don't use one.

The source file has to open the same namespace. Inside settings, the names it borrows from ui need the ui:: prefix: AppContext, ctl::kPasswordEdit, MsgButtons and MsgIcon. Callers of the dialog, and any code that refers to kAccessCode, probably still use the old qualification and need a look.

A test should pin down that the dialog keeps its object name, title and edit settings. It should also check that a wrong entry still shows the same error message.